The rule for which tile lies next to another in a facing direction is written out more than once: the world code and the world-load code each have their own copy, and the client actor header has a third, different-shaped version. These copies can drift apart. Server and client should share one definition so movement agrees everywhere.

This header defines an inline Neighbour(x, y, direction, nx, ny) that moves +x for 1, -x for 4, -y for 2 and +y for 3. The world-load code has an identical free function. The client has TDirectionStep and DirectionStep in the actor header, which hold the same mapping as a (Dx, Dy) pair. With three copies, a fix in one place would silently leave the others behind. Other shared rules such as InventoryGrid and the name helpers are probably moving into a common rules area as well, so direction steps should go there too.

I'll include rules/Directions.h and add a using-declaration for Rules::Neighbour. That way callers in this file keep calling Neighbour unchanged, which is easier than renaming every call site. The world-load copy gets the same treatment. The client callers switch to Rules::StepOf and Rules::TStep. One detail: the old DirectionStep sent any value other than 1–4 to -x, while the old Neighbour left such a value unmoved. I need to check which behaviour the shared version keeps. A test should pin each of the four directions to its offset, and check that Neighbour and StepOf agree.